The trailing comments on the sheet geometry constants are aligned by hand, and the layout does not match what the project's formatter produces. Running the formatter therefore rewrites this block, which adds noise to unrelated changes. The block should match formatter output, with no change in behaviour.

The constants in the sheet namespace are only spaced by hand. The comments after PageWidth, PageHeight and HeaderTop sit one column left of the comment after HeaderHeight. The comments after TwipsPerPixel and MontageSpare are padded with extra spaces, as if to line up with a wider block. Aligning consecutive trailing comments probably treats TwipsPerCm, which has no comment, as a break. That leaves two runs. The first four lines align to the longest of them, the HeaderHeight line. The TwipsPerPixel and MontageSpare statements are the same length, so each needs only one space before its comment.

I change whitespace only. Every name, value and comment text stays exactly as it is, including PageWidth 11907, HeaderHeight 1134, MontageLimit 32767 and BlankProblem. Nothing compiles differently, so no behavioural test applies. The check worth keeping is that the formatter, run over this file, leaves it unchanged.